When a compile message names parts of the circuit, such as a resistor with a null value or a tool and a tag that share a name, double-clicking it should select those parts and scroll them into the middle of the circuit view. This lets the user find the problem on a large sheet without hunting for it. Messages that name nothing on the sheet should leave the selection and the view as they are.

The editor has no way to go from a message's text to the things it refers to. I am giving CircuitEditor a showThingsNamedIn(message, window) call. It asks a name-matching helper for the named things. If there are none, it answers false and changes nothing. Otherwise it drops any pending action, clears the old selection, selects every named thing and unites their bounding rectangles. It then sets the scroll position so the centre of that area lands in the middle of a window of the given size, dividing the window by the current zoom. The view passes its viewport size and runs its usual after-step handling. Keeping the logic in the editor, rather than in the Qt view, means I can test it without any widgets.

The test has to pin down several things. A name shared by a tag and a tool selects both, and an earlier selection (Rx) is dropped, giving the pattern "0011". The union of (470,470)-(550,630) and (960,960)-(1240,1140) centres at (855,805), which puts the scroll position at (655,655) in a 400 by 300 window. The first word that names a thing decides, so "Resistor" itself matches nothing and only R1 is selected. A message like "User Interrupt" answers false and leaves the selection alone.